The command-line transcript, input queue, primitive kinds and graphics recorder are moving into a `shared` namespace, apart from the CAD model. Some headers are also moving from `cad/` to `hostapp/`. This Polyline3d test still uses the old unqualified names and will stop compiling. It needs to build against the new layout and keep checking the same behaviour.

The Polyline3d tests use `PrimitiveKind::Polyline` and `CommandLine::instance()` unqualified. The enclosing namespace or a using-declaration resolves them today. Once these types live in `shared`, that lookup probably fails. Other tests in the same reorganisation qualify them explicitly as `shared::CommandLine` and `shared::PrimitiveKind`, and so does `Entity::list()`. I'll do the same here rather than add a file-wide using-directive. That keeps the origin of each name visible and matches the rest of the suite.

The change is only a name change. The drawing test still expects a single polyline primitive, closed back to the first vertex when the polyline is closed. The list test still clears the transcript, calls `list()` and looks for `POLYLINE  Layer: "0"`, printing the transcript on failure. `GraphicsRecorder` may also need qualifying, or its include path may be moving. That needs a look, along with any header this file includes from `cad/` that now lives under `hostapp/`. The existing assertions already pin the behaviour, so no new test is needed.